When a row's note asks for gears that do not end up among the gears to buy, the note should say why. Today the reason is missing or vague. Often one new gear cuts the row instead, or the train needs more new gears than a pair holds. Users need that explanation to trust the buying list.

Today the header declares rowNotes and joinedNotes. Ranking and cutting of suggestions happen in one step, ranked, which sorts by row count and then keeps the first five singles or three pairs plus the ones a note asks for. Because the sort and the cut are one step, I can't see which single gear would have cut a row alone once the list has been trimmed. That is exactly the reason a row's note should give when its asked-for gears are not to buy. I'll split ranking from cutting. That way rankGears can record, for each row, the first ranked single gear covering it before the cut. I'll also expose notToBuyNote taking an optional tooth count, which gives two wordings: one for "this gear instead" and one for "needs more gears than the pairs hold".

The reason stays an optional int rather than a second flag, because the two cases don't overlap. A row whose train does not fit already says "does not fit", so notToBuyNote is meant for the other cases. The test should accept either "not among the gears to buy" or "does not fit" for every row whose asked gears aren't listed. It should still insist that more than five gears are listed. The chart code that decides with toBuyFor and attaches the note still needs checking, including the case of a train with more than two gears.